Two places decide a component's package image, and each works it out on its own. SelectComponent and SetUpgradeFlags both build the path, with the boot-code folder chosen by model. Both parse the version text and copy it into the selection. The copies can drift apart. One shared definition is wanted.

SelectComponent and SetUpgradeFlags repeat the same steps. Each picks BootCodeFolder(entry) for FW_BOOTCODE and component.folder otherwise, then appends row.File. Each parses row.Version into a zeroed three-part array, so an empty text gives 0.0.0. Each calls RecordPath and, if that succeeds, copies selected_parts numbers into SelectedVersion. I want to declare two things in this header. The first is a small PackageImage value holding the path and version, built by PackageImageOf. The second is RecordImage, which records the path and then the version. The split matters because SelectComponent still needs the parsed version when RecordPath refuses. It passes that version to EventVersionText in the "path is too long" decision. One helper that both built and recorded would hide that version. This header now needs the package catalogue include for FwPackageRecord.

Behaviour should stay the same. The NotInPackage check still comes first, on row.File. SelectComponent no longer parses the version before printing the heading, but the parse has no other effect. Tests should pin three things. A boot-code component takes its path from the model folder. An empty version text records zeros. A path that is too long leaves the selection's version unwritten and returns false.